If I save my profile (position, phone, birthday) while a contact is already on-line, that contact still sees the old values when it opens my profile window. The new values only reach it after a fresh handshake. Opening a profile should show what is saved now, without waiting for a reconnect.

Today AnswerNeedBigPhotoAndAbout answers a contact's profile request with two things. It sends the big photo, if the file exists. It then queues the About text on the Handshake queue to the contact's IP. The position, phone and birthday travel only in the AboutUser message, and that goes out at handshake. So a contact on-line since before SaveOwnAbout keeps the stale fields. The fix is to also queue an AboutUser message in the same way, before the About text. I am not adding a separate broadcast on save. Answering the request fits the existing flow: the fields come fresh at the moment the window opens, and contacts that never open it cost nothing.

The unit test for the request now expects two queued records, both addressed to the contact. The first must contain ":AboutUser:" and the second must end with the encoded About text. An exchange test should save a phone, appointment and birthday after the handshake. It then opens the profile on the other side, waits for aboutReceived, and checks that the fields arrived. That relies on the receiver emitting aboutReceived after it has applied AboutUser, which probably holds because of the queue order, but it still needs a look.